The option parsing for the compress and delete commands is one long if/else chain inside the command itself. Only its order shows which options delete accepts: the four shared ones come before a bare `deleting` check, so anyone adding an option can easily put it on the wrong side. The word-to-value choices for levels, name modes, date modes and switches are each spelled out as their own nested chain. I want each option and each accepted word described once, in a form that is easy to read. The behaviour and the error messages must stay exactly the same.

Today `compress` walks the arguments that start with "--". For each one it defines a local `value()` lambda that throws "missing value for OPT" when nothing follows. Then it tests the name against a chain of string comparisons. The first four branches (--temp-dir, --in-memory, --events, --make-writeable) serve both commands. After them, `else if (deleting)` throws "unknown option" for everything else. What belongs to delete is therefore encoded only in the position of that branch. The value-taking options --level, --names, --date and --switch each hold their own nested chain that ends in "unknown level", "unknown name mode", "unknown date mode" or "unknown switch". --threads parses with strtol and rejects anything outside 1 to 64.

I'll turn this into data. There will be a table of rows, each holding the option name, whether a value follows it, whether delete accepts it, and a captureless lambda that applies it. A captureless lambda converts to a plain function pointer, so the table can be constexpr. The word choices become small arrays of word and value pairs, searched by a generic `pick` helper. It throws "unknown " plus the kind name plus the word, which reproduces the four existing messages exactly. The --threads check moves into its own function with the same message.

I considered a std::map from name to std::function. It would cost dynamic initialisation and bring no benefit at roughly twenty entries, so a linear `std::find_if` over a constexpr array is enough. Simply keeping the chain and adding comments would leave the delete rule implicit, which is the actual problem.

The applying functions need somewhere to write. The TZip lives in `compress`, but events, the changed mode (newer, replace or keep), rename_old and make_writeable are local variables there. I'll gather them into a small struct that holds a reference to the zip. `compress` builds it, calls the reader, and copies the flags back into locals. That keeps the rest of the function, including the OnReplaceFile lambda's captures, unchanged. The one visible change is that the enum values become `CompressRun::kReplace` and `CompressRun::kKeep`. `std::begin` and `std::end` need <iterator>. std::find_if needs <algorithm>, so I still need to check that the file includes it.

The order of the checks has to match the old behaviour. A name that isn't in the table, or a compress-only option given to delete, throws "unknown option" before any value is read. That matches the old code, where the `deleting` branch came before any `value()` call. The missing-value check happens only for rows that take a value. The reader returns the index of the first argument that isn't an option, exactly as the old loop left `i`. Setting `zip.Switch = swDelete` still happens before parsing, and delete has no way to override it because --switch isn't marked for delete. Every row must set the same field as the branch it replaces. The aliases are "0", "1", "6" and "9" for the levels, and the six name modes include "no-drive" and "relative-start".

Tests should check each option against the TZip field or run flag it sets. They should check each accepted word, including the numeric level aliases, and the exact "unknown ..." message for a bad word. --threads needs its bounds tested: 0 and 65 rejected, 1 and 64 accepted, and non-numeric text rejected. Delete should reject a compress-only option such as --level with "unknown option" while accepting the four shared ones. A trailing value option with nothing after it should give "missing value for".